The two sectioned system-information pages, SystemInformationPage2 and the kvo_rss edition's SystemInformationPage, each carry their own copy of the same page frame. Each copy has the title and description texts, the composite build with its title band, the body composite with its grid, and a nested resize listener that re-wraps texts. The copies can drift apart, so a fix in one page can be missed in the other. I want one shared frame for both pages. Each page should keep only what it actually draws, and its visible layout and behaviour should stay as they are today.

Today SystemInformationPage2 derives from AbstractPage. It defines getPageTitle and getPageDescription from the "systemInformation" texts. Its createComposite null-checks the parent, remembers it in pageParent, installs a one-column grid with margins 5,5 and spacings 0,5, adds the title band and then calls createSystemInfoPage. That method starts by building a body composite with margins 5,5 and spacings 5,20. The class also nests a DescriptionResizeListener bound to that class, which updates the body's and pageParent's geometry on resize. SystemInformationPage has the same surface: the overrides, its own listener, a pageParent and a private createSystemInfoPage. The duplication is the problem.

I'll introduce an abstract base alongside the existing shared helpers in SysInfoPageSupport. It holds the title and description, createComposite, the listener, pageParent as protected state, a static body builder, and a pure virtual createSystemInfoPage that each page overrides. The two pages do not treat the outer grid the same way. Page2 sets margins and spacings on the parent grid, but the kvo_rss page apparently does not, since its constructor was defaulted and the base will take false there. So I'll pass a constructor flag that turns on the inset instead of writing two createComposite bodies. A template parameter or a hook method would also work, but a flag fits this single difference. The "raises …" comments move onto each page's createSystemInfoPage override, because that is now where those failures start. The header drops its QObject and Page.h includes, and the .cpp drops QEvent.

Each page's createSystemInfoPage should call the body builder, which keeps the null check. The listener has to keep swallowing exceptions into the log. A test should check two things. First, each page produces the same grid margins and spacings as before: inset for Page2, no inset for the kvo_rss page. Second, createComposite with a null parent still raises the null-pointer error naming "parent".